Stations on the line read labels with keyboard-wedge barcode scanners, but the main window has nowhere to aim a scan. The operator still types the serial, picks the type and starts each test by hand. The window should accept a scanned label. The label's serial and type fill the test information, the type's profile and its test sequence run, and the verdict appears. Every run is logged under that serial, and the cursor returns ready for the next label. A scan during a run, a malformed label, or a retest the operator declines must start nothing.

The window can already reload profiles, show a verdict band, and open a log window whose runs can be searched by serial, type and profile. None of that is reachable from a scanner. A wedge scanner only types characters and presses Return, so the window needs a text field that takes that input and does the work. The operator should not have to touch the mouse between boards. I am writing the line-level test that pins this behaviour down, next to the command-line test that covers the same label from a script.

The test starts with a profile for type EB-236 whose sequence is input then output, with rules loose enough for the rig to pass. After a profile reload, the scan field should exist but stay hidden until the station turns scanning on. That keeps the ordinary manual layout unchanged for stations without a scanner. Once scanning is on, the field must be visible and hold the focus, since a wedge types into whatever widget has focus.

I drive it the way a scanner would, with key clicks and then Return. Scanning "EB-236*SN1042" should start the sequence. A second label scanned straight after must be refused with "测试进行中，扫码被拒绝" rather than queued, because a queued board would be tested under the wrong serial. I then wait, with a generous timeout, for the outcome to start with "SN1042 (EB-236): ". At that point I check four things:
- the instrument ran exactly twice;
- the summary reads "合格" with each step's verdict in brackets;
- the band shows Pass;
- the test information's number is SN1042.

Focus must be back in the field, and the field must be empty, so the next scan does not append to the last one. The log should then hold two rows, both under SN1042 and type EB-236, with a profile name starting "EB line".

Two refusals come after that. "EB-236*SN*9" has the separator twice, and the message should say it appeared more than once. A bare "SN1042" keeps the type EB-236, and because that serial passed moments ago it should raise a confirmation naming SN1042. With the fake dialog answering no, the outcome must read "未重测：SN1042", no run may start, and focus must stay in the field.

The refusals mostly matter for what does not happen: the run count stays at two after the busy scan, the bad label and the declined retest. The label rules should probably be parsed in one shared place with the command line, so that the window and a script refuse the same labels with the same wording.